The openbox real-window test is longer than it needs to be for what it checks. It has three test slots that each start the program, plus helper functions, named size and colour constants, and hand-built failure messages. I want it much shorter and cheaper to run. It must still cover the same behaviour: the about box and the tile window stay above the main window when the main window is clicked, the about box still accepts its own click afterwards, and a title drag moves the window exactly with the pointer from the first step.

Today `init` starts the X session and the desktop, and each test then calls `start()` with its own arguments. `start()` launches `ZELVO_BINARY`, finds the main window with `windowOfSize(MainSize)` and stores its id in `m_main`. The about test clicks the title artwork, finds a window of `AboutSize`, clicks the main window's ground and checks all four box corners against `LightOrange`. It then clicks inside the box and waits for the box to stop being viewable. The tile test writes an 8×8 bitmap into the temporary folder and starts the program with it. It moves the main window to the origin, presses the preview, finds the tile window by its "Zelvo" title, and compares colours with `near(..., 8)`. The drag test builds a formatted message that reports where the window ended up.

The program start happens in three places, some helpers are used only once or twice, and the constants sit far from their few uses. I will move the whole start-up into `init`. It will always launch the program with the tiled picture, so each test starts with the main window already found. `m_main` becomes a `std::optional<WindowId>` that `init` verifies. That means the drag test also runs with a picture loaded. I still need to confirm that the main window keeps its 432-pixel height and its drag behaviour in that case. The about and tile checks become one slot. The about box has to be gone before the preview is pressed, and the existing wait for it to stop being viewable gives that ordering for free. With one slot fewer, one launch of the program is saved.

Windows are found by a single dimension instead of a full size. The main window is found by a height of 432, the about box by a width of 315, and the tile window by a width over 600 instead of by its title. The main window is 497 wide and the box 306 high, so the three predicates should not match each other. I still need to check which windows `waitForWindow` considers. If the desktop or a root-sized window shows up there, "wider than 600" could match it before the tile window appears.

After the main window has been moved to the origin, the preview press becomes an absolute click at (370,160). The move is waited on with `topLeft().isNull()`. The helper that clicked the main window now returns the pixel at a given point and ignores the click's result. The about check reads one corner instead of four, and colours are compared exactly as ARGB literals, not with a tolerance. I accept that exact comparison fails on a display that alters colours. If it turns flaky, restoring `near` is the fallback. If nothing else calls `near` or `programOutput`, they may become unused in `XSession`, and that needs a look.

The drag test computes its expected position from the main window's place before the press, moves in 15 steps of the same path, and only waits for `topLeft()` to equal the target. That loses the custom message, but QVERIFY still marks the failing line. The skip reason shortens to the session's own failure text.

The tests must keep pinning down four things. The main window does not cover the about box or the tile window after it is clicked. The about box still takes a click and then hides within the wait. The tile colour is visible where the two windows overlap, both before and after the click. The window lands exactly `(-300,-170)` from where it started.